The library profile window's buttons and logo preview still carry Portuguese object names: "confirmar", "cancelar", "carregarLogotipo" and "Logotipo". Other windows are moving to English widget names, and the tests that find widgets by name follow them. Elsewhere "confirmar" is becoming "confirm", "detalhes" "details", "tombo" "accessionNumber", and so on. This window should match: its confirm, cancel and load-logo buttons and its logo label should be found under English names. The visible Portuguese text, the stored setting keys and the dialog's behaviour stay as they are.

The LibraryProfileWindow tests look up this dialog's widgets by object name through test::byName. They click the "confirmar" and "cancelar" push buttons, click "carregarLogotipo" to load a picture, and read the pixmap from a QLabel named "Logotipo". Other dialogs in the project are being brought to English object names: the password dialog's "senha" becomes "password" and "confirmar" becomes "confirm", and the loan desk's "tombo" becomes "accessionNumber". The desk already uses "confirm" and "cancel". This dialog is the odd one out.

I'm renaming only the Qt object names that code and tests use to find widgets. In these tests the new names are "confirm", "cancel", "loadLogo" and "logo". "loadLogo" matches the dialog's existing loadLogo() method, and "confirm" matches its confirm() method, so the names line up with the code. The dialog itself probably sets these names with setObjectName or in a .ui file, and it has to change in step with the tests or byName will fail to find them. That source still needs a look. So does any other place that finds these widgets by their old names, such as a stylesheet or a findChild call.

I'm leaving several things alone. The text boxes fetched through window.box, such as "EmpresaNome", "ReciboRodape", "Biblioteca" and "EmpresaCnpj", are tied to stored setting keys. Renaming them would touch persisted data, not just widget identity. The stored keys read back through stored(), like "biblioteca", stay the same too. The LogoIsLoadedFromAPictureFile test reopens the dialog and reads the logo label again, so the rename has to hold for a freshly built window as well as one that has been edited.

The risk is a partial rename. If the button's name changes but not the label's, the test gets a null pointer from byName and fails loudly, not silently. I need to check that nothing else in the dialog already uses "logo", "confirm" or "cancel" as an object name, because a duplicate would make the lookup ambiguous.

The existing tests already pin the behaviour, so they only need the new names. ConfirmSavesAndStaysOpenThenCancelKeepsTheSavedValues still checks four things:
- confirming saves and keeps the window open;
- confirming leaves editing mode;
- a later cancel rejects the dialog;
- the saved values survive the cancel.

CancelAloneKeepsNothing still checks that cancel drops the typed edits. The logo test still checks that loading a picture enters editing and that the preview is logoSize wide and half as tall. It also checks that a reopened dialog shows a preview of the same width. Passing under the English names shows the rename is complete and behaviour is unchanged.